The chart layout headers and their tests are not formatted consistently. Include blocks are not sorted alphabetically; "ScaledSizes.h" comes before "NodeKinds.h". Switch statements mix two styles: some short cases sit on one line and others are spread over several. Long brace-initialiser lists are sometimes packed onto one overlong line. The wanted outcome is that these files match the project's formatter style exactly. A formatter run should leave them unchanged, and later diffs should show only real edits, not whitespace churn. Behaviour must not change at all.

In this flow-layout header, the include list has "ScaledSizes.h" ahead of "NodeKinds.h". The switches in CompositeSize, FlowNodeSize and PlaceFlowChildrenOf put each case label on its own line, with the body indented under it, even when the body is a single return or a single Place call followed by return. The sibling headers have the same pattern: the Nassi–Shneiderman rules in CombineChildren and PlaceNSChildrenOf, and the drawing code in DrawKindFigure. The cause is probably that the formatter configuration allows short case labels on one line and sorts includes, but these files were never run through it.

I plan to run the formatter rather than restyle by hand. That gives the output the tool will keep producing, so the files will stay stable afterwards. The result joins each short case onto its label line, for example "case FlowFigure::Box: return {2.0 * s.BW, double(s.BH) + s.SV, 0};". Cases with braces and real bodies stay multi-line, such as the Switch column loop and the Code measurement. The formatter also moves "ScaledSizes.h" after "NodeKinds.h". In the drawing header, it breaks the long point lists passed to ForShape and Lines one point per line, and expands the one-line IsJump into a normal function body. In the test file, the DrawingCases initialisers get one field per line, and the includes are re-sorted so the relative "../" headers come first.

None of this may change semantics, so I check the fall-through structure as it gets reformatted. Try, Catch and Finally still share one PlaceStack call offset by s.BH + s.SV. The default in PlaceFlowChildrenOf still ends without a return, as before. The default in CompositeSize still returns StackSize. The include reordering needs a look: "NodeKinds.h" must not rely on something that "ScaledSizes.h" used to bring in first. Each header should still compile on its own.

No new test is needed, because the existing layout and drawing tests already pin the numbers: the sizes, the placement offsets and the pixel probes. The check is that they pass unchanged. A formatter run in check mode over these files should also report nothing to change.